Screen readers announce some setup-window controls by their current value or by an internal widget name such as "ComboBox3", when they should use the label beside them. Each list and edit that has a visible label should be spoken by that label's text, for example "Sector" or "Addr.", and be tied to it as its label on every platform.

The control-sync helpers already keep accessible names and descriptions in step, and describe() writes only when the value changes. Nothing ties a QLabel to the control beside it, though. On Linux, Qt names a combo box after its current item, so a list without a label relation is heard as its value, and elsewhere controls fall back to whatever name they were given. I want a helper that calls setBuddy on the label, which gives the Label relation, and sets the control's accessible name from the label text. The text needs cleaning first. Single '&' mnemonic markers go, but "&&" stands for a literal ampersand, so the regex must match only an '&' not followed by another. A trailing colon is chopped and whitespace trimmed. Like describe(), it writes only when the name differs, to avoid redundant accessibility events.

The call sites still need wiring for each labelled list and edit. The serial output view sets its object name as the accessible description; it should stop doing that, so internal names are never spoken. A test should walk every control and check four things. The name is non-empty and is not an object name. An edit's name differs from its text, and a list's name is not one of its items. Radio groups are named. ComboBox1 and ComboBox3 read "Sector" and "Addr.", and their Label relations contain those names.